The point-source run's receiver synthesis sums every mode term's curve at every output time, and on runs with many modes that is slow. I want a cheaper way to sum them that stays within tight tolerance of the plain sum. It should be used when it actually pays off. The plain sum should stay available on request as a reference, and users should be able to see which way the receivers were summed.

At present CSourceRequest has no way to say how the modes are summed at the receivers and over the field. The solver always builds the plain per-term, per-time sum. A frequency-binned synthesis lives elsewhere, so in this header I need a three-way choice. kCheapest lets the solver decide by cost, probably through a check comparing entries, receiver count, buffer length, highest frequency and lag. kExact forces the plain sums, which serve as the reference for checks. kBinned forces binning. The default is kCheapest, so existing callers get the faster path automatically. A boolean would not let tests force binning on small runs, where the cost check might otherwise pick the plain sum.

CSourceResult gains bBinned so the runner can report when the receivers' modes were binned. The runner also maps an exact-synthesis option onto kExact. A test should solve both a band-limited burst and a step load with kExact and kBinned. It should check receivers at the load, near it and far out to a tight relative tolerance. It should also require identical results on one thread and two.